The endpoint catalogue still sits behind a header named uTessoraTools.h. Its shared text and error helpers live under a platform directory, and the HTTP method enumerators carry an "hm" prefix. Callers such as the API service should use a plainly named catalogue header, helpers placed by their role, and enumerator names that follow the project's "k" convention. Dispatch behaviour must not change.

Today the service's Send function includes catalogue/uTessoraTools.h, platform/text.h and transport/tessora_request.h. It switches on endpoint.Method over hmGet, hmPost, hmPut and hmDelete, and routes each to TessoraGet, TessoraPost, TessoraPut or TessoraDelete. The catalogue header is being renamed to catalogue/catalogue.h. THttpMethod's enumerators become kGet through kDelete, with the same values 0 to 3 and a one-byte underlying type. The text helpers move to base/text.h, and the request functions should be reached through api/request.h. Every includer and every enumerator reference has to follow, including the catalogue tests and the other translation units that pull in the old headers.

I am renaming in place rather than adding aliases for the old names. Aliases would keep the inconsistent names alive. The switch should stay exhaustive over the four enumerators with the trailing empty return. Tests should pin the enumerator values (kDelete stays 3), sizeof(THttpMethod) staying 1, and case-insensitive method lookup mapping to the new names.